Fast row walks, such as the report's HTML export, lose their fast path when the program writes a text into a field. Reading it back then needs a full Value, even for a plain ASCII text. Sorting on an integer column should also take a cheaper route. Its order must stay exact: descending reverses distinct keys, equal keys keep their relative order, and ascending restores the source order.

Today a value the program writes through setValue goes into a new box. storedAt therefore reports it as Other, and every walk over the rows has to fall back to valueAt for that field. For a text field holding plain ASCII this is wasted work: the bytes can sit in the arena with a length head, just as the database delivers texts, and read back identically. So when the text is non-empty, under 255 characters and all ASCII, I write its bytes straight into the arena. If a character of 128 or above turns up partway through, I hand the reserved room back and fall back to a box. The recordset test should pin this down. After writing "SECOND", expectStored must show Text with those bytes. After writing "SÉCOND", the field must read back correctly through valueAt and show as Other again. The header comment for storedTextAt also needs to say that program-written ASCII texts now count as stored.

For sorting, Int and BigInt cells can be compared as raw whole numbers without building Values. I factor the decoding of those cells into one place that storedAt also uses. The risk is stability. A descending sort must flip the comparison, not reverse an ascending result, or equal keys would come out reversed. The test should check three things. Descending on idOrdre reverses the source order. Descending on typeOper gives that same reversed order, so ties keep their order. Ascending on idOrdre returns exactly the source order.